After a calculation, the window shows its numbers but gives no way to keep them. Users want to copy the worked calculation, as text and formatted, into a report, and to print it. They also want an "about" box naming the program. Copy and print should only be offered after a successful calculation, not before the first one and not after an arithmetic fault.

Right now CalculateCommand returns void. It captures the form into a sheet and runs CalculateSealant. Then it shows the results and raises the thickness warning when needed. If an ArithmeticFault is thrown, it shows whatever was computed before the fault and reports the fault. Nothing about the calculation outlives the call, so the window has nothing to copy or print. I'll have it return std::optional<CalculationRecord>, which is built from the sheet and the warning flag on success and is nullopt after a fault. This keeps the toolkit-independent command pure, and the Qt window just stores the result. The alternative would be for the window to read values back out of its own labels, and those can hold partial results after a fault.

The about box needs its own icon, so Message::Icon gains Information. ShowMessage in each toolkit must map it, because the current Qt mapping sends anything that isn't Warning to Critical. The tests should check three things. The record's text contains the Cs result line for the initial window. Faults yield no record. The copy and print entries are disabled until a successful calculation.